Pressing Update on the panel can mark the document as edited even though the operator changed nothing. This happens especially when the update cannot start, for example with no port or a panel that is not ready. Only real operator edits should count as edits, so that the unsaved-changes state stays honest.

Besides the operatorActing_ and null-widget guard, EditWatch::settingChanged skips a setting change only when MicroStatus reads the string "Busy" and the component reports no UpdateInProgress. That guesses at the update's own steps from a status string. An update that cannot begin still writes records and shows its end state during the press, and it probably never passes through "Busy". Those writes then reach edited() and mark the document dirty. The driver and main window are dropping MicroStatus and NewData in favour of the widget's updateEnded report, so this filter is the remaining place that leans on the status text.

The direct signal is the Update command itself. While widget_->UpdateCmd() reads true, the widget is inside its own update steps, so I return early whenever it is set. That covers both successful updates and ones refused at once. Keeping the string check with extra cases would stay fragile. The operatorActing_ and null-widget guard stays as it is. Once this file no longer needs component().UpdateInProgress(), its include of control/vyx.h can probably go, but I still need to confirm nothing else in the file uses it.

Tests should pin three things. Pressing Update with no port leaves the document unedited. A successful update leaves it unedited too. An operator changing a setting outside an update still emits edited().